The pooled summary gives each method's slope also as a relative risk per dose increment, but the further analyses report slopes only. Prediction intervals, Knapp-Hartung, leave-one-out, subgroup pooling and Egger's slope are all on the log scale, so a reader has to exponentiate by hand to compare them with the main RR table. Each of these tables should also give the RR and its limits per the same increment and unit, and each heading should say what the RR is per. The text, JSON and CSV outputs should agree.

Right now the further-analyses printers mostly take only `further_analyses`. The exceptions are `print_leave_one_out` and `print_subgroup(s)`, which already take the `meta_analysis`. Only those two have the increment and the unit at hand. `print_prediction`, `print_knapp_hartung` and `print_egger` get `m.more`, so they can't convert anything to an RR even if they wanted to. So the first step is to pass `const meta_analysis&` to all of them and read `m.more` inside. `print_further_analyses` then passes `m` throughout.

For the wording I want the same phrase that the pooled summary is going to use. That means `rr_per_text({m.increment, m.unit})` from dose_wording, passed through `printable`, and `rr_step(m.increment)` for the multiplier. The pooled summary no longer guards on `increment` and falls back to "per unit" when there is none, so these tables should also always show the RR columns and not hide them. I'll write one small helper that appends ", also as RR per …" to a heading. A second helper formats the RR columns from an estimate and its limits through the `per_increment(estimate, lower, upper, step)` overload.

A prediction interval has no point estimate of its own. Rather than invent one, I pass `not_computed` as the estimate, and the column helper checks `std::isnan` and leaves the RR column out for that row. The prediction table's header then has only "RR lower" and "RR upper". Egger's intercept has no RR meaning at all. The slope, though, is the effect at infinite precision, so I print it with `elem::exp(rr_step(increment) * slope)` and say outright that the intercept has no RR scale. That way nobody exponentiates the wrong figure.

Column alignment needs care in the subgroup table. Up to now, the fixed-effect row or a group that isn't pooled just ends the line where the tau^2 column would be. With RR columns after it, that gap has to be filled with a blank `%12s` or the RR figures will slide under the tau^2 header. In leave-one-out, the label goes last after the RR columns and keeps its two-space separator, built with the stream and not inside the format call.

The JSON gets the same figures. There is an `rr_figures` helper, the prediction object gets RR limits without an estimate, and `t_figures` gains a flag so that Knapp-Hartung carries RR while Egger's intercept does not. The CSV gains `pi_rr_lower` and `pi_rr_upper` at the very end, so every existing column keeps its position for anyone reading it by index. That also adds two trailing empty fields to the no-pooling row.

The test should check each new heading verbatim, with the default "RR per 10 units of dose" wording when no unit is given. It should also check the Egger RR line, the extended CSV header, and the extra trailing commas on the no-pooling row. It would be worth checking too that a known slope exponentiates to the expected RR in at least one table.